From Python, a batch run always numbers its replicates 1 to N and draws the seeds for exactly those replicates. So a large run cannot be split into chunks, such as replicates 101 to 200 run separately or on another machine, and still give the same seeds, numbers and records as the whole run. There is also no way to save a finished batch as the netCDF dataset file. `run_batch` should accept a first replicate number (`first`, defaulting to 1), and a finished batch should be writable to a dataset file with `write(path, compress)`.

Today `run_batch_arrays` checks that `replicates` lies between 1 and `max_replicates`. It asks `repeated_seed_problem` and `replicate_seeds` about exactly that many replicates and stores the seeds. Every number it reports is a position inside the batch. `record(k)` passes `k` and `replicates` to `record_json`, `failed_replicate` is `1` or `r + 1`, and the replicate column of `peak_table` is `r + 1`. A batch therefore only ever describes replicates 1 to N. Nothing lets a caller say that this batch is the tail of a larger one.

The seeds are why a chunk cannot simply be relabelled. `replicate_seeds` fills a `drawn` set as it goes, so the seed of replicate k probably depends on the draws before it and cannot be computed on its own. The simplest way to get identical seeds is to draw the whole prefix. I ask for `first - 1 + replicates` seeds, check `repeated_seed_problem` against that same count, and erase the first `first - 1`. Computing a seed straight from its replicate number would mean changing how seeds are drawn for every existing run, and I don't want that. Drawing and discarding a prefix costs little next to running the replicates.

I'm adding `first` to `BatchRun` with a default of 1, and the Python argument `first` also defaults to 1, so existing callers see no change. Inside the batch, `outs` and `seeds` stay indexed from 0, and `record(k)` still takes the position k within the batch. Every number that leaves the batch becomes absolute. The record gets `first + k - 1` as its replicate and `first - 1 + replicates` as its total. `failed_replicate` becomes `first` or `first + r`, and the peak table writes `batch.first + r`. The bound on `first` runs from 1 to `max_replicates - replicates + 1`, which keeps the last replicate number within `max_replicates`, and the error message states that range. The comment "replicate 1 first: its grid" now really means the batch's first run. I need to check that the grid does not depend on the seed, so that a chunk's grid matches the full run's.

For saving, I'm exposing `write(path, compress)`. It builds a `DatasetLayout` from the batch, including `first_replicate` and whether components and wander are present. It fills a `DatasetBlock` that points at the existing arrays and `outs`, then calls `create`, `write` and `finish` with the GIL released. A batch that stopped, or has no 2-D response, raises `ValueError`. A write failure raises `OSError` carrying `file.error()`, trimmed through `readable_text` to 4000 characters. Writing everything as one block fits, because the arrays already sit in memory. The dataset code also turns off the chunk cache on the per-replicate series variables, probably because one block write has no use for it.

Other places need a look. The `first` field in the header and its Python read-only property belong with this. Callers that chunk a batch, probably the dataset path, need to pass `first`. The CLI help text for the `dataset` format needs wording that lists the four forms correctly.

Tests should pin down several things. With `first` at 1, seeds, records and peak numbers match today's behaviour. With a larger `first`, the seeds equal the matching tail of a full run of `first - 1 + replicates`, and records and the peak `replicate` column carry absolute numbers. `first` values of 0 and one past the limit raise `ValueError`. A failing replicate reports its absolute number. `write` refuses a stopped batch, raises `OSError` on an unwritable path, and produces a file whose first replicate and seeds match the batch.